When two sync runs overlap, for example from two processes, the shadow copy can go wrong. Suppose one run reads a batch of messages before their chat join exists, and another run then writes the same messages with their chat. The first run's late write can overwrite the second run's work or move the copy's cursor backwards. Messages copied without a chat can also land behind a late-join move that has already passed their joins, so they stay chatless for good. Overlapping runs should leave the copy exactly as a single run would. Stopping a run should not wait for a batch that was already abandoned.

At present, `copyBatches` reads a batch from the Messages database and then, in a write transaction, inserts it and calls `updateSyncState` with the batch's last timestamp and rowid. Nothing checks whether another run wrote in between. After the copy, `moveChatlessMessagesIntoTheirChats` reads the join table's end. It then moves messages through `moveByNewJoins` or `moveByStoredGuids`, and writes the join cursor with no condition: inside `writeMoved` for the join path, and through a bare `updateJoinCursor` after the guid path. The deferred-index branch of `performSync` also writes this run's own cursor back after the rebuild, even though another run may have gone further.

The overlap causes two failures. A batch read before a join arrived carries chatless rows. If it is written after another run stored those messages with their chat, it replaces newer data with older, and its cursor rewinds the other run's. The second failure is worse. A move may advance the join cursor past the joins of messages that a copying run has read chatless but not yet stored. Once those rows land, no later move looks at those joins again. Each side therefore has to notice the other's writes.

For the copy, I take `joinCursor()` before the read, and compare both `lastSyncWatermark()` against the local cursor and the join cursor against that snapshot, inside the write transaction. If either changed, the batch is dropped and `cursor` is reset to the stored watermark, so the next iteration reads again from there. Reading again is simpler than merging a stale batch, and it is always correct. For the move, I build a pass object at its start that holds the watermark seen then, the stop token and the test hook. `writeMoved` writes the join cursor only if the watermark is still equal inside the transaction. Otherwise the cursor stays where it was, `moveByNewJoins` stops its loop, and a later pass picks the messages up. The final cursor write after `moveByStoredGuids` has to go through the same guarded path rather than write directly. The moves themselves stay unconditional: they only give live chatless rows their chat. The deferred-index branch should write the stored watermark, read inside a transaction, instead of its local one.

I also add a `throwIfStopped` between the read and the write, so a quit no longer waits on a batch it has already given up. The move runs inside `withFileTemporaryStore`. A batch of messages spread over the history touches many index pages, and the statement keeps every changed page until it ends, so those pages should go to files rather than memory. `writeMoved` calls the hook before its early return, so a test can hold a run even on an empty move.

The edge cases are the ones to watch. A stale batch must not add to `written` or `processed`. Dropping the join-cursor write must not lose messages that were already moved, because they are committed in the same transaction. After the early stop, `moveByNewJoins` should still count the messages it moved. The header comment on `ShadowSync` has to describe the new guarantee, and `setAfterBatchRead` needs a declaration along with the forward-declared pass type. The ShadowDB side should also keep a row's chat when a chatless version is written over it; that probably needs its own check.

Tests need to force the overlap deterministically. Two runs on their own threads are each held after every read by a turnstile. I let one run write while the other waits between its read and its write, then release the second. The test should then check that every message ends in its chat, that no message is left chatless, that `sync_state`'s count equals the row count, and that a further sync writes nothing.